When the instrument starts a trace on its own (the start alarm arrives from the device rather than from the panel), the first stretch of the trace is lost. The device raises the start-trace signal and begins streaming points right away, but the panel creates the trace source only afterwards. Every point sent before that source is listening goes nowhere, so the recorded trace begins partway along. A self-started trace should reach its source whole, from its first point, in order. This applies to the demonstration regime too. Once the trace ends, the stream should behave as before.

Today readPacket emits dataRecieved for each valid point while recording is true. handleAlarm sets recording from the alarm and status, and it emits pushButtonStartTrace when the alarm asks for a trace start. runDemoActions does the same for StartTrace. The panel reacts to pushButtonStartTrace asynchronously and builds the trace source later, probably through startTrace. Until then nothing is connected to dataRecieved, and every point emitted in that window is silently dropped. That is why the trace is missing its head.

I want the device to hold points from the moment it signals a start until a receiver exists. One option is to let the panel tell the device when the source is ready, but that needs a new handshake across objects. The simpler test is whether dataRecieved has a connection: isSignalConnected with a QMetaMethod taken from the signal answers exactly the question that matters. So after a start, passPoint buffers points while nothing is connected. On the first point after a connection appears, it flushes the buffer in order, stops holding, then emits the current point. The catch is that the flush waits for a new point to arrive after the connection. That is acceptable, because a live trace keeps streaming. The buffer has to be bounded. I cap it at a million points, roughly five minutes at the line rate, and drop anything beyond that rather than grow without limit.

Several edge cases need handling. If recording turns off before a source ever appears, the held points must be discarded and holding switched off; otherwise a stale prefix would be glued onto an unrelated later trace. startUp should also clear any held state on reconnect. Arming the hold clears the old buffer, so a second start does not inherit points from the first. The header needs the new members and a vector include.

The test should have the simulated contour instrument send a few hundred points with the start alarm while nothing listens, and check that the start event fired and that xpos advanced. Then it attaches a sink after startTrace, sends one more point, and checks that the sink holds every point from x = 0 upward in order. Finally, after stop and normal alarms, the sink count must not change, which shows nothing is held or replayed afterwards.